Handles handed out by the registry store and by the in-memory fake registry can come out with the same number, because each keeps its own counter despite comments saying it is shared. Handle numbers should be unique across every store and fake in the process, so that one's handle is never mistaken for another's.

Today `OpenKeys::add` and `MemoryRegistry::newHandle` each draw from their own `g_nextHandle` atomic. Both start at 0x100, advance with a relaxed `fetch_add`, mask to 0x7FFFFFFF, and retry while the value is below 0x100 or already present in their own map. The comments say the counter is shared by every store, or by every fake "as the store's handles are". In fact there are two separate variables. The one in open_keys is in an anonymous namespace, and the fake's is probably file-local too. So the first store key and the first fake handle can both be 0x100, which defeats the stated purpose.

I'll move the loop into a single `newHandleNumber` in handle_numbers that owns the one counter. It takes a predicate saying whether a number is taken, so each caller keeps its own collision check against `keys_` or `handles_` while all numbers come from one sequence. The masking and the below-0x100 skip move with it unchanged, so a wrapped counter still avoids low numbers. A test should open handles from a store and from a fake and check that the numbers differ, and that a handle from one is rejected by the other.